The C++ sources don't follow one formatting style. Function bodies open their brace on a new line. Short functions sit on a single line. Third-party headers such as ICU and SQLite are kept in their own block, apart from the standard headers. Some statements run past the column limit the rest of the code keeps to. New code, including the data-layer tests being written now, uses attached braces and one sorted include block, so every file touched shows noise. I want the existing sources brought into that one style, with no change in behaviour, so reviews show only real edits.

This file holds the small shared helpers: `Format`, the SQL quoting pair, the system-error texts and the `Show*Error` reporters. It also has the path helpers, `Trim`, `ToUpperText`, `SplitText`, `WholeDayRange` and the scramble/unscramble pair. All of them put the opening brace of a function on its own line. `SqlQuote` and `SwapHalves` are written entirely on one line. The ICU headers `unicode/locid.h` and `unicode/unistr.h` sit in a separate group above `<array>`, `<cerrno>` and the other standard headers. The ternary in `ShowSysError` and the `SwapHalves(...)` assignment inside `UnscrambleText` are laid out by hand and don't match what the formatter produces. The same pattern shows up in the data store and recordset sources, where `<sqlite3.h>` gets its own group and one-line accessors like `IsEOF` and `MoveFirst` are common.

The cause is not a bug but a mismatch between the formatter settings and the code. I mean to run the whole tree through the formatter with settings that match the newer code. Those settings attach function braces, don't allow short functions on one line, and sort all angle-bracket includes together in one block. Doing it by hand would drift again. Doing it file by file would leave the tree mixed for a long time. One mechanical pass across every source keeps each later change small.

I considered keeping the separate third-party include group, since the code draws that line itself. But the new test file already mixes `<gtest/gtest.h>` and `<sqlite3.h>` with `<cstdlib>` in one sorted block. Merging the groups means the ICU headers now sort after `<filesystem>`, and `<sqlite3.h>` sorts between `<set>` and `<strings.h>`. The project header `core/ports/messageport.h` stays in its own group at the top. This is only safe if no header depends on include order. The ICU headers and sqlite3.h are self-contained, so moving them after the standard headers should be harmless. The build will show if anything breaks.

Line wrapping is the other thing to watch. In `ShowSysError`, the formatter splits the call so that `prefix` sits alone and the `?` and `:` branches are indented under it. In `UnscrambleText`, the right side of the `b` assignment moves to its own line. The signature of `CDataStore::OpenRecordsetOrThrow` in the data store file also wraps for the same reason. None of this may change what is evaluated. The Czech message strings, the format specifiers and the `MsgIcon::Error` argument must come out byte for byte the same. I'll skim the result for any string literal the tool might have broken up, though it shouldn't touch literals.

The scramble key table keeps its values and layout. Only `SwapHalves` below it gets expanded, and I won't reflow the array contents by hand. Comments stay as they are, including the note in `SystemErrorText` about the English system texts. Everything else must be handled the same way: the data store, the recordset, the statement and schema code, and any headers. The new data-layer tests, such as the `OpenRejects` cases checking the exact "Nemohu otevřít databázi" message, should already be in the target style.

For checks, the key point is that behaviour is unchanged. The full build must compile cleanly after the include reordering. The existing tests must pass as they are, especially those asserting exact message texts, because a slip in the reflowed `ShowSysError` call would show there. Running the formatter again over the tree afterward should produce no changes. That proves the pass is complete and lets a CI step enforce the style from here on.